The Debug page lays out its chart, buttons and the sensor-tilt label, but none of it works yet. The chart never gets its series. Clicking Unlock, Read, envelope reset, max update or read hard fault does nothing, and neither does clicking the tilt label. The page should be usable like the others, with its chart plotting and every control doing its job.

Right now CreateTabNivUXDebug builds the widgets, places ChartDebug and the side layout in the grid, and pins it top-left. It stops there. No series is attached to the chart, and no signal of btnNivUXDebugUnlock, btnNivUXDebugRead, btnDbgOvojnicaReset, btnDbgMaxUpdate, btnNivUXReadHardFault or lblNivUXdbg_NaklonSenzorja reaches a handler. The page looks finished but is inert. I'll finish it where it is built: call CreateDebugSeries once the chart exists, then connect each button's clicked to its TMainForm slot, and the TLabel's clicked to lblNivUXdbg_NaklonSenzorjaClick. I'm keeping the wiring next to construction, the way the test page connects its checkboxes in CreateTabTest, rather than gathering connections elsewhere. I'll also point the header comment at config/DebugView.cpp, since that is probably where the series behaviour is defined.

The series have to be created after the chart is in place and before the loop timer's debug read step can feed them. That ordering needs a check. btn2 on the test page also goes to btnDbgMaxUpdateClick, so that handler must not assume the Debug page is shown. A test should confirm that one click calls each handler exactly once and that the chart has its series after construction.